The program's interface is English-only, and German users need it in German. An installed program should ship a German translation that the application picks up, covering menus, captions and messages such as "Preferences" and "Folder not found: %1". A German install should still seed its sample reports and templates on first start, even though those samples are not translated.

The installed tree currently carries no translation catalogue, so this test file only checks that files are laid out in the install prefix and that the first start seeds them. Other code is already moving to ID-based lookup. Field names, button captions and limit messages are being marked with QT_TRID_NOOP, and "%1 of %2" now goes through Tr. The message IDs are therefore the English source strings, with no context. I also want the chart item type names passed to FinishCreate to become untranslated literals instead of going through Tr, because those names are identifiers, not display text. SharedTemplateFolder needs to fall back to "EN", since German ships no template tree of its own.

The test should prove the install step really places a German catalogue under share/Orvalis/translations and that the catalogue loads. Checking that the file exists would not be enough. Loading it with QTranslator and calling translate with a null context pins down two things: the file is a real compiled catalogue, and the lookup scheme matches qtTrId. I use one plain message and one with a %1 placeholder, so the argument marker is shown to survive translation.